The round-trip test only checks that the re-read image matches the in-memory source picture. It should also confirm that what we write decodes to the same pixels as a plain full-colour PNG that Qt itself writes of that picture, so our output agrees with Qt's own PNG encoding.

Right now the test writes the image through our path, reads it back, and checks that the format equals the written one. It then uses firstDifference between the read image and the source image before comparing dots-per-metre and the Title text. That shows our output matches the QImage in memory. It does not show that it matches what a normal PNG of the same picture decodes to. Those two can differ when the in-memory format is converted on the way to disk, for example in how colour or alpha is handled.

I want a second reference. I can write the image with QImageWriter into a QBuffer in "png" format, decode it with QImage::fromData, and run firstDifference against that too. Letting Qt's own writer produce the reference avoids a hand-made expected image, which could carry its own conversion mistakes. It needs the QImageWriter include. The test should check that the buffer opens and that the write succeeds, so a failed reference write shows up as its own failure rather than as a confusing pixel mismatch.